The gablet editor's check that a size or code-summation success flag is a number has two gaps. When an entry's flag has no known prefix, no option is chosen and the flag is saved as a summation, yet any text is accepted, even though the web check will read it as 0 and every check will fail. Also, a hand-written flag that was loaded stays exempt even after a different flag has been applied, so typing it back passes again. Only the flag the entry actually holds should be exempt, and the rule should follow the prefix the flag will be saved with.

Today `GabletEditor::CheckSuccessFlag` decides whether the text must be a number by looking at the option buttons. Only `optFlag[0]` or `optFlag[2]` counts. If `FlagText()` equals `storedFlag_`, or `IsNonNegativeNumber` accepts the text, the check passes; otherwise it refuses with "invalid successful flag number". `storedFlag_` is described as FlagText() as the entry's flag loaded, and nothing updates it afterwards. The base `MonitorEditor::cmdApply_Click` refreshes only `storedLaunchCmd_` and `storedLaunchUpCmd_` after a successful Apply.

That gives two faults. First, an entry like "Server Work OK !" loads with no option chosen. The comment on the new rule says FlagText() then uses the summation's prefix, so what gets saved is a counted flag, but the button test treats it as uncounted and lets "Welcome" through. The cure is to judge by what will be stored: take `FlagText()` once and count every flag not starting with "STR:". Reading the buttons again and adding a "none checked" branch would duplicate the prefix logic that FlagText already owns, and the two could drift apart. Second, the exemption for a hand-written stored flag is meant to protect the value the entry holds. Once Apply writes "SIZE:12", "SIZE:Welcome" is no longer held, yet it still matches the stale `storedFlag_`.

For the second fault I want the refresh after Apply to happen in one place per class, not spread through `cmdApply_Click`. I'll move the two command assignments into a protected virtual `KeepStored` on `MonitorEditor`, call it where they were, and override it in `GabletEditor` to call the base and then set `storedFlag_ = FlagText()`. That keeps the base Apply flow unchanged, and other editors that exempt stored values can hook in the same way. I'll also update the member comment, since the value is no longer only what was loaded.

Edge cases need care. With no option chosen and the box as loaded, FlagText() should probably reproduce the stored flag, so it matches `storedFlag_` and passes even though the text isn't a number. That is the intended exemption, and the test should pin it with an empty typed value. The STR option accepts anything, including empty text. Forms that loaded no entry are another case: the rule tests run on such a form, and its `storedFlag_` is presumably empty. A baseline from FillValid that leaves no option chosen would now be counted and could refuse with the wrong message, so that fixture should choose STR with "Welcome" explicitly.

Tests should extend the number table with no-option cases: a flag with no prefix stored, "12" accepted, "Welcome" refused, and the box left as loaded accepted. A sequence should store "SIZE:Welcome", apply "12", check the entry reads "SIZE:12", then type "Welcome". Apply must fail with exactly one "invalid successful flag number" message and leave "SIZE:12" in place.

In the ordered-rules test I'll add a case that chooses the size option over the baseline's "Welcome" and also breaks the interval. It should expect the flag message, which pins that the flag check runs before the interval check. I still need to confirm that the Validate order really puts CheckSuccessFlag ahead of the interval rule.